Two screen-building files each define their own private copy of the same helper. In one it is a node whose type is fixed at construction and whose body is written by a function, and the other file calls it SceneNode. The code is identical apart from the name. Every new screen that needs scene nodes, tracks or controllers ends up copying it again. One shared definition is wanted, next to the list-building helpers the screens already include, so that screens can build such objects without pasting boilerplate.

In this file, WrittenNode is a local Node subclass. It holds an int type and a std::function taking a PackageWriter and a WriteContext. Type() returns the stored type and WriteBody calls the function. Track builds a type-89 node that writes the key-frame words. Drive builds a type-88 controller that writes refs to its target and track. The other screen has an equivalent called SceneNode, used by Group, Translation, Rotation and NodeAnimation. The duplication exists only because nothing shared offers "a node of any type with a function-written body".

I'll move the class into the lists header, since both screens already include content/Lists.h. I'll add an inline Written(type, body) factory there so call sites drop the std::make_shared boilerplate. The functional include moves with the class, and both screens stop including it. Having both screens alias one of their local copies would keep a screen-specific definition that every other screen has to find. Keeping the name WrittenNode and making the class non-local could clash with other translation units that define their own copy, so any remaining local copies still need a search. The lambdas capture by value exactly as before (words, target, channel, track), so lifetimes and output don't change. A test should check that the packages these screens write are byte-identical before and after, including the type numbers 88, 89 and 107 and the group, translation and rotation node types.